The master-data input page reaches the program-wide data module through a global lookup. When none is registered, automatic code filling quietly does nothing, and subclass pages keep their own copies of the data module. The page should use the data module it is given, so tests and callers control which one is used.

Today TfrmBaseBaseInfoInput takes only a parent. In PrepareNextRecord it calls Tdm::instance() and returns early when that is null, so the next goods, customer or employee code is silently left blank. Subclasses such as TfrmEditType and TfrmEditSp already receive a Tdm& and store their own dm_, which means two paths to the data module that can disagree. I will make the constructor take Tdm& and hold it as a reference. Subclasses get it through a protected dm() accessor instead of keeping a private copy. A reference rules out the null case entirely. Making a nullable pointer the default would keep the global fallback alive, and that fallback is what I want to remove.

Every subclass constructor has to pass dm up the chain, drop its own dm_, and switch to dm(). TfrmEditType and TfrmEditSp need this. The customer and employee pages probably do too, but I still need to check. The same approach is spreading to TfrmSetCol and TfrmClassSelect. The header only needs a forward declaration of Tdm. A test should build the page on a test Tdm with auto codes on, call PrepareNextRecord, and confirm that the code comes from that module's GetAutoCode.